A chunked body fails to decode when its trailer section, after the last chunk, ends its lines with a bare LF instead of CRLF. Some servers send such trailers, and the response header from the same server is accepted with the same line endings, so rejecting only the trailer is inconsistent. At the same time, a trailer line that is not a valid field line passes today without any check. The trailer should be read by the same rules as the response header: bare LF ends a line, and a malformed field line makes the body bad. Trailer fields stay hidden from the caller.

Right now the trailer shares a branch with the size line in BRHTTPChunkedDecoder::Decode. Each line is found with FindEnd on "\r\n". Any line that still holds a '\r' is rejected. trailerBytes adds up the consumed lines against kLineLimit, and the first empty line moves the state to Done. So a trailer that uses bare LF never produces a line end and eventually trips the limit or waits forever. A line such as "garbage" with no colon is consumed without any complaint. The cause is that the trailer is treated as a sequence of size-like lines when it is really a field block, the same kind of thing as a header.

I will give State::Trailer its own branch. It finds the whole block with BRHTTPText::FindHeaderEnd, which already implements the header's line rules, and then checks the block with BRHTTPFields::Parse into a local BRHTTPFields that I throw away afterwards. A rule of my own for the trailer would drift from the header rules, and sharing the helpers keeps them identical. The block is handled all at once. While it is incomplete, the decoder waits, and it goes Bad once the buffered rest exceeds kLineLimit. A complete block whose `next` is past kLineLimit, a result of Never, or a failed parse is Bad. Otherwise `at` moves by `next` and the state becomes Done. The size-line branch is left with the CRLF-only search, the '\r' check and ParseSizeLine, now bounded by plain kLineLimit. trailerBytes then has no users and can probably be removed from the class.

Edge cases: the common case of no trailer at all, where the last chunk is followed straight by an empty line. I need to confirm that FindHeaderEnd reports an empty block when the text starts with a line end, CRLF or bare LF, and that Parse accepts an empty block. The trailer limit changes slightly in meaning, from a running byte count of the consumed lines to the size of the whole block, but the bound stays kLineLimit.

Tests should cover these cases. An empty trailer with CRLF and with LF should end the body. A one-field trailer with LF and with CRLF should decode, and its fields must not appear in the output. A non-field trailer line should be Bad. An oversized trailer should be Bad, both when it is complete and when it is still arriving. A trailer split across Decode calls should finish on the later call.